The test helpers for synthetic keyboard and mouse-button input only push events straight onto the SDL queue. Tests that want to pass such an event directly to a handler, or check its fields, have no way to get the built event without going through the queue. Building the event should be reusable on its own, and the current push behaviour should stay as it is.

Right now `pushKey` and `pushMouseButton` each zero an `SDL_Event`, fill in the type, the keysym or the button and its coordinates, and set the state to pressed or released from the event type. Then they call `SDL_PushEvent`. Building the event and queuing it are tied together, so a test that wants a constructed event, for example to call a handler synchronously, has to copy that logic. I plan to move the construction into two functions that return the `SDL_Event` by value, `keyboardEvent` and `mouseButtonEvent`, and turn the push helpers into thin wrappers around them. That way there is one place that decides fields like `state`.

The builders take `Uint32` for the type, not `SDL_EventType`. `SDL_Event::type` is a `Uint32`, so callers can pass raw values without a cast. The push wrappers keep their `SDL_EventType` signatures, so existing callers should need no change. The pressed/released logic stays the same: only `SDL_KEYDOWN` and `SDL_MOUSEBUTTONDOWN` count as pressed, and any other type gives released. A test should check that each builder sets the type, the keysym or the button and its x/y, and the state for both the down and up variants. It should also check that the push helpers still queue an identical event.